Two driver test fixtures each carry their own copy of the code that reads file 1's id and scans file 1 until the driver reports "not found". The copies have already drifted. Both fixtures should use one shared scan routine from the common test support, so later fixes land everywhere.

Today each fixture defines its own idOfFileOne, which reads field 1 of file 1 through DBDK_FieldGetString and parses it with stoi. Each also has its own scan loop. The loop clears file 1 and does a first find. It then keeps taking errors, pushing the id and doing the next find, until an error appears or a size guard trips. The two loops differ only in a few places. Scan starts with modes 3/1 (FIRST/LAST) and then steps with 4/0. ScanBatches uses 4/0 for both, since GT/LT from a cleared buffer lands on the ends. Scan runs its interleaving find on file 2 after each record. ScanBatches has an optional per-step callback. The guards are written with `<=` against different bounds.

I'll declare both helpers in the shared login/open header. The first and next modes and an explicit record limit become parameters, and the interleave turns into the step callback, which still runs after the id is recorded. The helper compares with `<`. Scan passes kRows.size() + 1, which keeps its old bound exactly. ScanBatches passes 2 * kRows, which caps it one record earlier than before. That only matters for a runaway scan, so I'm probably fine with it, but I'll keep it in mind. The header needs cstddef, functional and vector. The existing scan tests should still produce the same visited sequences in both directions, including with interleaving.